The Euler step parameters carry the whole reference frame, though the frame only changes the drawing. A step in any frame gives the same positions, velocities and times. The step's inputs should say only what actually varies it: whether the trajectory law records each body's x displacement for the phase-space plot.

Right now EulerParams holds a full Frame, and TrajectoryUpdate checks p.frame.Moving() to decide whether to write Incrementox[i] as the new x minus the old. Besides that check, the frame has no bearing on the step. Yet every caller and test has to build a frame to get a step, and the struct suggests the frame affects the physics. I am replacing the field with a bool, keepsDisplacement, defaulting to true. EulerParamsFor sets it to the negation of frame.Moving(), so its signature stays as it is. I would rather not keep the frame and add a helper method on it, since that still couples the step to drawing concerns. When the flag is false, Incrementox is left unchanged rather than zeroed. That was already the case, but the old test expected 0, which passed only because the value started at zero.

The header comments and the EulerParamsFor description should say the frame is not a step variant. The trajectory test should go through EulerParamsFor and cover Fixed, CentreOfMass and MovingWithBody. It should seed Incrementox with a sentinel such as 42 and check that only the fixed frame overwrites it, with 0.1 - 5. Other users of p.frame probably need a look.